The player has no keyboard way out, and no keyboard way to change how a presented application fills the screen. Ctrl+Q should end the player as the window's close button does, in every presentation. In a presented (non-handset) view, F11 and Alt+Enter should toggle between the scaled window and full screen. F12 should keep saving a screenshot. None of these keys may reach the application, and that includes their releases and auto-repeats, even if a modifier is let go before the key. Any other key, Ctrl+Q with extra modifiers for instance, must still reach the application as before.

Today keyPressEvent and keyReleaseEvent have one special case. When presented() is true and the key is SCREENSHOT_KEY (F12), the press saves a screenshot unless it is an auto-repeat, and the release is swallowed. Every other key goes to deliverKeyEvent and on to the VM. So no key quits the player, and nothing switches presentation, which is now fixed at construction. To allow switching, presentation has to stop being const, and a switchPresentation/fitWindow pair outside this file has to do the resizing.

I want one place that classifies a key. A free function, playerKeyOf, takes the event and whether we are presented. It masks modifiers down to Ctrl, Alt, Meta and Shift, so keypad or group bits don't spoil an exact match. It returns Quit for Q with exactly Ctrl in every presentation. Only when presented, it returns SwitchPresentation for F11, or for Return or Enter with exactly Alt, and Screenshot for F12. The exact-equality checks leave Ctrl+Shift+Q and Alt+Ctrl+Enter to the application.

I won't reclassify on release. The user may drop Ctrl before Q, or presentation may have changed between press and release after an F11. So a member playerKey records the key code in heldPlayerKeys on press. On release it removes the code and swallows the event if the code was there. An auto-repeat release only checks membership, because Qt sends repeat releases paired with repeat presses and the key is still down. Repeat presses are swallowed but don't act again, so holding F11 doesn't flicker the window. Quit calls close(), so it goes through the same closeEvent path as the title-bar button, which flushes writers and the log before exiting. Quitting doesn't get its own exit route. One edge case: keying by code means a Q released after Ctrl+Q is swallowed even if its press went to the application. Since a Ctrl+Q press never reaches the application, that is acceptable.

Both key handlers reduce to "if not playerKey, deliver". The header needs QSet and the new member. Tests should cover several cases. Ctrl+Q ends the process with status 0 in both the handset and presented modes. Plain Q and Ctrl+Shift+Q still reach the application. F11 and Alt+Enter toggle the window to full screen and back, but only when presented; in handset mode they are delivered. F12 still writes one screenshot per press. Releasing Ctrl before Q, or Alt before Enter, delivers no stray release to the application.